The sources have drifted into mixed formatting styles. Some short functions and constructors span several lines, and long conditions break before operators. I want the codebase reformatted to one consistent style, with short bodies on a single line and long expressions wrapped to fit the line limit. This should make reviews and diffs less noisy.

In this file, registerSchemaScripts and SchemaMigrator::currentLevel are each a single statement spread over four lines with braces on their own lines. Other files have the same habit: Transaction and Database constructors list one initializer per line, conditions break before || and |, and some lines run past the limit, such as the currentLevel/latestLevel comparison in prepareLocalDatabase. The cause is that no formatter configuration is enforced, so each file follows whoever last edited it. I'll settle on a formatter configuration and run it over the whole tree instead of hand-editing a few spots, which would only leave the drift in place.

The changes must be whitespace only. Q_INIT_RESOURCE still has to run when registerSchemaScripts is called, and currentLevel still returns readProgress(db, kind).level. Test data rows are rewrapped with their values unchanged. The existing tests passing without modification is the check. Going forward, a format check probably belongs in CI.